The slider control, like the other widgets, keeps its channel and thumb image lists as plain non-owning pointers. If whoever supplied a list releases or reloads it while the slider still exists, the slider is left pointing at a list that is gone. The slider should share in keeping its image lists alive, as the button, toggle, list, text-edit and scroll-bar controls are meant to. Drawing and sizing must behave exactly as they do now.

Today SliderObject holds mChannelImages and mThumbImages as const IImageList* that default to nullptr. SetThumbImages stores the pointer and checks for a non-null list with at least one image before it resizes. SetChannelImages only stores the pointer. Draw const-casts both pointers to pass them to DrawThreeBrush and DrawImageList. Nothing ties the lifetime of these lists to the slider, so a caller that frees a list leaves the slider with a dangling pointer. I want both members and both setters to use ImageListHandle, which I intend to share ownership of the list. The same move is under way in ButtonObject, ToggleControlObject, ListObject, TextEditObject, TreeObject and ScrollBarObject. Patching only the slider's callers would not fix the problem, because the pointer itself is the weak point.

I'll take the handle by value in both setters and move it into the member in the inline SetChannelImages. I'm relying on the handle to test as false when empty and to support ->, so the existing check in SetThumbImages keeps working. Draw then uses .Get() under the same const_cast. An empty handle should give the same nullptr the drawing calls receive now. Callers that pass raw pointers still need a look. Tests should cover three things: the height set from thumb image 0 and channel image 0, drawing with no lists, and a list staying usable after the caller lets go of its reference.